The plate reverb's per-frame tank loop costs more CPU than it should. Each frame steps every delay line on its own, with a wrap check per line per sample. Across a dozen lines that overhead dominates the cheap arithmetic and keeps the compiler from holding line pointers in registers. I want the main loop in `PlateReverb::run` to be noticeably cheaper without changing the sound. Output must stay sample-for-sample identical, including the early-reflection ring, a predelay as short as one sample, and the cross-feed between the tank halves.

Right now every frame calls `allpass()` or `delay()` on each line. From the way `line[7].step()` is used, I take these to read and write the sample at the line's position and then step it down with a wrap. The early-reflection ring is handled separately: `current()`, `store()`, then its position is decremented and masked. Lines 7 and 11 are stored and stepped by hand. So the loop does roughly a dozen compare-and-wrap updates per sample, and each write goes through the `DelayLine` struct. The compiler can't prove the positions are independent of the data stores, so I expect it reloads them constantly.

Positions count downward. A line can therefore run without wrapping for `position + 1` frames. I'll split the block into runs whose length is the minimum of that over all lines and the frames left. Inside a run, each line is a fixed pointer `head[i]` indexed by `-j`. Once the run ends, I subtract `run` from each position. Because `run <= position + 1`, a position can fall to -1 at most. That maps to `length - 1`, or through `mask` for the ring line, which matches what the per-frame step produced. Every run is at least one frame long because positions are never negative, so the loop always makes progress.

The predelay has to stay out of that minimum. Its length can be a single sample, and then every run would be one frame long, which throws the gain away. It keeps using `delay(predelay, ...)` frame by frame, and the post-run stepping loop skips `kPredelayLine`. I'm also adding small pointer helpers, `allpassAt` and `delayAt`. They do the same read/write arithmetic as `allpass` and `delay` but don't step. I could make the existing helpers take a pointer and drop their stepping, but other code probably still calls them with a `DelayLine`. Adding separate helpers is less disruptive.

Line 7 is the tricky one. The right half reads it after its step, so it reads one sample below the current head. At the last frame of a run that index reaches -1 exactly when line 7's own run limit was set by its position. I can't use the head pointer there. Instead I keep `data7`, `after7 = position - 1` and `length7`, and wrap the index by adding the length when it goes negative. That check is per frame but only for this one read. Line 11 is read before it is written, at the head, so it needs no special case. Same for the ring, where I store `ringOld[n]` from `head[kEarlyRingLine][-j]` before overwriting.

The limit loop runs over `kLineCount`, while the tap-start loop above it uses `kTankLineCount`. I need to confirm that `kLineCount` covers every indexed line, including the ring and the predelay. I also need to confirm that the ring's `position & mask` after stepping equals `length - 1` from -1, which holds if its length is `mask + 1`. It's worth checking that nothing else advances `ring.position` separately, since the old code did it inline and the new step loop now owns it. The later tap summing uses `tapStart`, captured before the runs, so it should be unaffected.

A test should compare this loop's output bit-for-bit against the old per-frame behaviour. It should cover many block sizes, including ones that end just before, on, and after a line wrap, and enough blocks that every line wraps several times. It should include a predelay of one sample and a longer one, and it should exercise a run boundary where line 7 wraps, so the shifted read index is checked. Runs with `lowCut` at zero and non-zero belong in it too.